Today a run ends cleanly only when SDL delivers its quit event. A benchmark or headless run has no event queue, so Ctrl-C, SIGTERM or SIGHUP kill it without saving the battery and clock. A window destroyed from outside, or a lost X display, takes the process down the same way. Every outside request to end a run should go through the normal exit path, with the save done. If the display connection is gone for good, the save should still happen once before the process exits with a failure status.

Right now termination signals reach the program through SDL's own handlers, which only queue an SDL_QUIT. In benchmark mode nothing polls events, so such a signal is never acted on. Also, while suspended, pz_platform_poll_events blocks in SDL_WaitEvent and cannot notice anything but an event. I want the platform to own SIGINT, SIGTERM and SIGHUP. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS, and a handler only sets an exit request. pz_platform_poll_events and benchmark_loop both check that request. The suspended wait becomes SDL_WaitEventTimeout in short steps, and it stops if the events subsystem is not initialised at all. The previous signal actions are restored in pz_platform_shutdown.

For X11 I install Xlib error handlers before SDL_Init, so SDL's own handler passes errors on to mine. I remove them only after SDL_Quit, and also on every failed-init path. A protocol error prints one line and sets the exit request. A lost connection never returns to the loop, so that handler saves through the registered context and exits with status 1; it is marked [[noreturn]]. Builds without Xlib get no-op handlers. Tests should cover three things: a signal in benchmark mode still saves the battery, a second shutdown does not save twice, and the request is cleared by the next init.